Saving an application file is not proven to survive a crash. If the program dies partway through a save, we need to know that the file's own name still holds either the old or the new application, never neither. Failure messages are also too vague. A failed write can show "Unknown error" instead of a Polish reason. A save into a missing folder claims that the previous file stayed unchanged when there was none. Parse errors and task-count mismatches need exact, Polish, line-and-column messages that the tests check word for word, not just by their beginnings.

The document tests check messages loosely. The malformed-file case only checks that the message starts with "Nieprawidłowy dokument XML: błąd w wierszu ". The size-limit write failure checks only a prefix with the file name and the closing sentence. The missing-folder and read-only-folder cases only assert that an Exception is thrown. So a message with "Unknown error" in the middle, or one missing the column, passes. The save code builds every failure through `fail`, which always appends "Poprzedni plik wniosku pozostał bez zmian.". That sentence is wrong when saving into a folder that does not exist, because there was no earlier file there.

The bigger gap is crash safety. The writer currently uses QTemporaryFile and a `renameReplacing` built on std::filesystem::rename. Nothing tests what the application's name holds if the process stops between steps. If the backup is made by renaming the old file to .bak before the temporary takes its place, there is probably a window where the name points at nothing. I want the backup to become a second name (a hard link) of the old file, or a copy where links are not supported. Then the old name keeps the old content until a single rename swaps in the new bytes. To test that, the save needs named points: temporary written, old backup removed, backup made, replaced. It also needs a test-only hook that is called at each point.

For the test I fork a child, set the hook so that it `_exit(0)`s at the chosen step, and call WriteFileKeepingBackup. If the save returns or throws without reaching that step, the child exits with 1, which the parent reports as "the save never reached the step". `_exit` rather than `exit` or an exception is the point: no destructors run and no temporary is cleaned up, much as after a real crash. Mocking the file system would not show what the real calls leave on disk. The parent waits with waitpid, which needs <sys/wait.h>. It then expects the new bytes only for the Replaced step and the old bytes for every earlier one. Each iteration rewrites the original and an "older backup" .bak, so removing the old backup is a real step. Leftover hidden temporaries matching ".wniosek.rvx.*" have to be deleted between iterations so they do not pile up.

The messages become exact. The malformed file's error must name line 5, column 11, the closing </wniosek>, and the <span> opened on line 4. The RLIMIT_FSIZE failure must carry a Polish reason about the file exceeding the largest size the system allows, plus advice to check for free disk space. So errno needs its own Polish wording rather than relying on strerror, which is probably untranslated outside a Polish locale. The missing-folder message must say the file cannot be created in the folder because the folder does not exist, and it must leave out the "unchanged" sentence. For the read-only folder I only require that the message contains "(brak uprawnień do zapisu w tym miejscu)". That test is skipped for the superuser anyway, and the rest of its wording is less stable to pin.

Two open-refusal cases join the table: a task count below the number of chapters, and one below the number of attachments. Both expect countMismatch with 1 and 2. The data files task_count_below_chapters.rvx and task_count_below_attachments.rvx have to exist, and the loader has to refuse both with that message, so that still needs a look.

Elsewhere, the save source needs the step hook, the links, the `hadPrevious` flag for `fail`, and the errno text. The XML layer needs its line-and-column Polish errors, which its own tests cover separately.